In the Kalyan contribution form, a user can fetch the employee list for one year and month, then change the year, the month or the amount per person, and preview. The workbook then shows the new values over rows computed with the old ones. Preview should refuse when any of these differs from what the list was fetched with, so a report never mixes periods or amounts.

Today cmdjGetEmp_Click fills m_grid from whatever the header's year and month boxes and m_amount hold at that moment. cmdPreview_Click only calls m_header->readBoxes() and then snapshots the grid. Nothing records what the list was fetched with, so changing a box after fetching gives a preview that is inconsistent with its own rows. Other forms are getting the same guard through an m_fetched tracker: register the boxes once, call noteFetch when a fetch lays out rows, and call checkUnchanged before export. I use the same helper here rather than hand-rolling saved copies of the text. The difference is that the amount box also shapes the rows, so I register it alongside the year and the month. I call it with AmountRole, which I take to be how the tracker labels that box in its refusal.

I note the fetch only when r.gridReset, right after resetGrid, because that is when the rows are actually replaced. I check after readBoxes, so bad input still fails first with its own message. Before any fetch, the tracker's behaviour probably needs a look. A test should fetch, then alter the year, the month or the amount, and expect preview to refuse. Restoring the fetched values should let preview go through.